The crossings CSV always names its first two columns "easting" and "northing", even for a geographic survey, where those columns actually hold longitude and latitude in degrees. Anyone reading the export, or loading it into a GIS or spreadsheet, gets columns whose names do not match their contents. For geographic surveys the header should name them longitude and latitude, and the projected case should stay as it is.

FormatCrossingsCsv already receives a geographic flag and passes it through to CrossingCsvLine, so the rows hold degrees when the survey is geographic. The header, though, is built from the single constant CROSSINGS_CSV_HEADER, which begins with "easting,northing". The data and its labels disagree only because the header ignores the flag. I'll keep CROSSINGS_CSV_HEADER exactly as it is, since callers and tests probably compare against it. I'll add a geographic counterpart and a small CrossingsCsvHeader(bool) that chooses between them, and FormatCrossingsCsv will call it.

To keep the two headers from drifting, I'll build both from one string macro holding everything after the first two columns, concatenate each coordinate prefix onto it at compile time, and #undef the macro straight away. This keeps the remaining column list in a single place. The alternative is two hand-written literals, which would almost certainly diverge when a column is added later. The header declarations need the new constant and function, plus a comment saying what the first two columns mean in each case. Any other code that writes or parses this header probably needs a check for the geographic case. A test should export crossings from a geographic survey and check that the header starts with "longitude,latitude," and that the rest of the header matches the projected one. A projected survey should still produce the unchanged "easting,northing," header.